Building a string with a repeated `s += x` in a loop slows down sharply as the string grows. Every append copies the whole existing text into a new string, so long loops take quadratic time. Appending to a string variable that nothing else references should cost time in proportion to the appended text. Results and aliasing behaviour must stay exactly as they are now.

Today, when the left side of `op_add_assign` is a string and the right side is a string or number, the code takes pieces of both with `piece_of` and always builds a fresh joined string. Each append therefore copies the old text again, which explains the quadratic cost. I can extend the existing string instead, but only when nobody else can see the change. I check that the location is a real one (not `LOC_NONE` or `LOC_LASTINDEX`) and that its slot still holds `t`. I also check that the string carries no template mark and that `value_nibble(t)` is exactly 2, meaning the only holds are the location's and the routine's own. An alias such as `b = a` raises the count, so it falls back to copying. I exclude `v == t`: appending to itself could read from storage that is about to be freed when the buffer is reallocated.

The new `string_append_in_place` grows capacity to `need + need/2 + 8`. It keeps room for the NUL inside the cap+4 bytes and reports 1400 at 2^31 bytes. The fast path must unhold `t`, release the temp `v` and the owner, just as the slow path does. The number-plus-string case stays on the old path. Tests should cover: long append loops giving correct text, an alias left unchanged, `s += s`, template strings, numbers appended with the same formatting as before, and lastIndex targets.